The `-f` option that chooses the output format keeps its own hard-coded list of format names and its own error text ("same, jpeg, png, gif, bmp, webp, avif"). The dialog's radio buttons and type boxes, the settings enums and the metadata tests each keep their own copies too. Adding or changing a format means editing every copy, and they can drift apart. The command line should accept exactly the formats the program can write, plus "same", and the error message should list those names.

Today `FileTypeNamed` walks a static array of name/value pairs, including "jpg" as an alias for JPEG, and matches `given.value` against each name. If nothing matches, it reports `kBadChoice` with a literal string of names. The `kFileType*` values it returns for concrete formats are going away from the settings header, where only `kFileTypeSame` stays. So this array can't survive as it is, and its list of names is a second copy of facts that now live in the format table in imagelib/format_table.h.

I'll keep "same" as a special case, since it names no format, and give it a named constant. Every other name goes through `FormatOfCommandName` and returns `format->codes.file_type`. I expect that lookup to cover aliases like "jpg"; I need to check this so I don't drop a name users already type. For the error, I'll build the names from the table: "same" first, then each format where `Written()` is true, joined with `JoinTexts`. I'm exposing this as `FormatChoiceNames` outside the anonymous namespace so help text or tests can share the exact list instead of copying it.

The order and contents of the error list now follow the table. It may no longer read exactly "same, jpeg, png, gif, bmp, webp, avif", and it won't list aliases. Tests should pin these down: every written format's command name resolves to its file_type, "same" gives `kFileTypeSame`, the aliases still resolve, and a bad value produces an error that lists "same" followed by the written format names.